When a box holds text that is not an integer, the warning takes a different route depending on where the bad value is read. From a button handler it bypasses the dialog's usual reporting and is not remembered, so the 10 ms tick can then raise the same warning again. A bad integer should be reported like every other message, once per edit and text.

Right now `exchange_.reportFilter` does two different things. Inside a tick (`inTick_`) it calls `report` with the "请键入一个整数。" warning, but only when `reportedBadInteger_` differs from the (id, text) pair. It records the pair just before that call, and returns false. Outside a tick it reports nothing itself. It returns true, leaving the report to the caller, unless a box is already up (`showingReport_`) for the same pair. A handler therefore never records `reportedBadInteger_`. A tick that reads the same bad text after the handler's message closes can warn a second time, and the handler's message does not go through `report`, so it may not be shown or deferred the way other messages are.

I will make the filter report through `report` on every path and always return false. `report` already shows the message right away from a handler and after the tick from inside one. I record the pair every time. The duplicate check applies when inside a tick or while a box is up, since accessibility tools can press buttons behind the modal box. A handler with no box up always reports, even for the same text, because a user pressing the button again should see the warning again. The callers of `reportFilter` still need a look, to be sure that a false return makes them stop without their own second message. Tests should cover these cases: a handler reports once; a later tick with the same pair stays silent; a different text or id reports again; and a handler that runs under an open box with the same pair adds no second box.